When the PostgreSQL connection a worker thread holds is ended underneath it, the next hello or request on that thread fails with a database error. This happens after a database restart, an ended backend or a dropped network link. Clients see login checks or ordinary calls fail even though the database is back up. The server should notice the broken connection, open a fresh one and answer normally. A call that broke before anything of it was committed should simply be run again. A call that may already have committed work must not run twice. Clients should keep seeing a clear "database unreachable" answer only when the database really cannot be reached.

Today `answerHello` calls `openThreadDatabase` in its own try block. If that throws, it logs "database: …" and closes with the error's own class and a Turkish "cannot reach the database" text. Otherwise it runs `admitHello` in a second try, which logs "login check: …" and closes with a hard-coded "DatabaseError" and the same text. `answerRequest` also opens the thread's database, builds a `CallContext`, dispatches the method into `req.values` and encodes either a plain or a streamed reply from those same values. Neither path can tell a statement that failed on its merits from one that failed because the cached per-thread connection is dead. So once PostgreSQL restarts, every thread keeps handing out a broken handle until something reopens it.

The database layer is gaining a wrapper, `withThreadDatabase`, which runs a piece of work on the thread's connection. As I understand it, it reopens a connection marked lost and runs the work again when the loss is retryable, meaning nothing the failed work did can have been committed. That wrapper should own the retry decision, because only it knows about transaction state and commits. I don't want to add reconnect loops here at the call sites. Both handlers should hand their work to it as a lambda and keep their existing catch blocks for whatever still escapes.

In `answerHello` this collapses the two try blocks into one. Opening and admitting now both happen inside the lambda, so a failure to open also lands in the "login check:" log. The closing error becomes one shared pair of error class and text, instead of the literal "DatabaseError" string repeated here. Assigning `reply.session`, `reply.refusal`, `answer.caller` and `answer.login` inside the lambda is fine. A rerun simply overwrites them.

`answerRequest` is the subtle one. `dispatch` writes results back into `req.values`, and table slots get filled with `MemTable`s, so a second run would start from whatever the first run left behind. Before the first run I keep a copy of the arguments. On every run after the first, tracked with a `firstRun` flag and `std::exchange`, I rebuild `req.values` from that copy. `wire::Value` holds a `std::unique_ptr<MemTable>` alternative that cannot be copied, so I visit each value, give table slots a fresh empty pointer and copy the rest. No method takes a table as input, so a table slot is always a result and starting it empty is correct. Texts share their data rather than being deep-copied, so the extra copy stays cheap. I rebuild from the saved copy each time rather than moving it, so a third attempt would still work. The answer's head and tail are assigned on each run, and its streaming fields on each run that streams, so a partial first run leaves nothing stale.

The health check in `main` and the mail delivery thread move to the same layer, so they recover the same way. The connection options also gain TCP keepalives, so a silently dropped link shows up as lost within about a minute.

A test should end the worker's backends with `pg_terminate_backend` between two calls and check that the second call still succeeds. It should do this for a call that returns a table, so the reset of result slots is exercised, and also for a hello. Separately, a call whose connection broke after it committed must surface an error rather than run twice. The delivery tests already cover the thread-owned-connection side.